The note-a1 receipt builder still reads its arguments one by one with ad-hoc getters. It fetches "issuer_sig" with get_field and then converts it, and it fetches "eNote" and "eRec" each with its own get_ct call. The other note builders and the shared argument readers are moving to declared key tables. a1 should follow the same pattern so that every builder reads its inputs the same way. The argument order, the error messages and the receipt it produces must not change. The optional "t_vd" nonce, with its own not-a-hex-string message, must keep working as before.

Today build in this file first reads the note arguments. It then reads "t_vd" from c.nonces through opt_w with kTvdNotHexString, and then the addressed arguments through read_addressed. After that it makes three separate reads from args: get_field then schnorr_from for "issuer_sig", and get_ct for "eNote" and "eRec". Sibling builders such as b1 and a2 are getting a struct of their own keys plus a constexpr tuple of Key entries read by read_keys. Record-valued keys there use record_at<SchnorrRecord, schnorr_from>, so the get_field-then-convert step becomes one reader.

I'll declare A1Args with sig, e_note and e_rec, and a kA1Keys tuple in the same order as today: issuer_sig, eNote, eRec. That order matters. If read_keys stops at the first failure the way the chained VORN_TRY calls do, which it probably does, then error precedence stays as it is only if the tuple keeps the old order. Also the reads of t_vd and the addressed arguments must stay ahead of the table. I'll wrap the t_vd read in a small opt_t_vd helper that carries kTvdNotHexString, with a comment saying it is optional because an issuer receipt has no self-naming. I'll bind e_note and e_rec as const references so the body below stays untouched, and pass own.sig to receipts_proof_record. I'm not folding t_vd into the table, because it lives in nonces, not args.

Tests should pin down the error for a missing or malformed "issuer_sig", "eNote" and "eRec". When several of these are bad at once, the first one in the old order should win. Tests should also cover the t_vd-not-hex message and an absent t_vd, and check that the receipt output, including "proof", is byte-identical.